The flaps indicator test checks the tape position and the marker pixels, but nothing checks the first three flap detent values the instrument keeps. A wrong detent could go unnoticed. The test should pin those three values down exactly.

The test that runs the slat tape through the gaps loops over handle cases and checks `inst_flap_tape_pos` against each expected flap value. It then walks the marker-band cases for pixel offsets. `inst_flap_detent` stays untested, though the tape and marker behaviour probably depends on it. If those entries drifted, the position checks might still pass by coincidence, or fail in a way that hides the cause. I want a direct assertion right after the tape loop, once the state is settled, on entries 0 to 2: 0, 5243 and 10485.

I compare them as one vector rather than with three separate checks. A mismatch then prints all three at once, which makes an off-by-one or rounding difference in any entry obvious. The later entries are left alone here. This fits the wider effort to close small coverage gaps across the panel tests.